When a finding's description is longer than a whole page, the PDF report cannot hold it. This happens both in the findings text and in the comparison table's cell. Such text should be cut where the page ends, and a visible mark should show that it was cut. The report must stay readable, and a reader must never take a shortened description for the full one.

The PDF writer lays out paragraphs and table cells onto pages. A single block taller than a page has nowhere to go. It probably either runs off the bottom or is clipped with no sign, and a table row with such a cell cannot be broken usefully. I could split one paragraph or one row across pages, but a row spanning pages makes the table layout much harder. The full text is still in the other formats, so I will cut the text to what fits on one page and end it with "…". I will do this the same way for a paragraph and for a cell. The cut must land on a whole UTF-8 character, because these descriptions are mostly Chinese. It must also leave room for the mark itself.

The test builds an error description of 6000 repetitions of a Chinese phrase, ending with the marker ENDOFTEXT. It puts this description on one finding and clears the records. It also sets a previous run with a comparison whose added entry carries the same description, so the long text appears once as a paragraph and once in a table cell. Using pdftotext, the test checks for at least two "…" marks and that ENDOFTEXT never appears. It skips when poppler-utils is missing.